The "Copied" confirmation on code blocks clears after two seconds of real wall-clock time, so its test has to sleep and compare elapsed times, which is slow and fragile. The clear-out should follow the project's media timing instead, so tests can drive it deterministically. A second copy while "Copied" is showing must restart the two seconds.

Right now CodeBlockModel sets up a QTimer in its constructor: single-shot, copiedDurationMs interval, a precise timer type, and a timeout connected to setCopied(false). copyCodeToPasteboard starts it after setting the clipboard text. Because the timeout depends on real time, the test has to wait up to four seconds and check the elapsed milliseconds against a tolerance. The TaggerModel error hide has the same issue, and it is moving to MediaTimer::singleShot. I'll make m_reset a MediaTimer and drop the constructor setup. In copyCodeToPasteboard I'll call start with the duration in seconds (copiedDurationMs / 1000.0), the callback to setCopied(false), and the flag that keeps it non-repeating. A fresh start has to replace any pending one so that copying again resets the two seconds.

The header needs to include platform/MediaTimer.h in place of QTimer. The test should use ManualMediaClock and ManualMediaTimers. It should check that the confirmation still shows at 1.99 seconds and is gone by 2.01 seconds, with two change signals. It should then check that a copy at 1.5 seconds keeps the confirmation up through 3.0 seconds and clears it by 3.51 seconds, giving four signals in total.